The login hangs, or eats huge amounts of memory, when the password file is damaged. If the stored hash asks for an absurd amount of work (billions of passes, gigabytes of memory, many lanes, or a zero pass count), or if the file is far larger than any password file could be, checking a typed password takes minutes or worse. Such a file should fail the login at once, as a wrong password, and leave no file left open.

Today `PasswordLock::matches` hands any stored item that looks like a hash straight to libsodium, with whatever memory, pass and lane counts it claims. The program itself writes 2 passes, 64 MiB and one lane, but nothing stops a damaged file from claiming `t=4294967295` or `m=4194304`. The verify then runs for a very long time or allocates gigabytes, and the login window freezes. The reader also accepts a file of any size.

Rather than hunting for other failure paths inside libsodium, I read the `m=`, `t=` and `p=` fields before hashing. I refuse anything above generous ceilings (16 passes, 512 MiB, 4 lanes), and also zero passes, zero lanes, and digit runs too long to parse sensibly. A failed check returns false, so a damaged file behaves like the existing "missing or unreadable file" case, which already counts as a wrong password. The ceilings sit far above what the program writes, so real files still pass. Oversized files need a size cap in the read path as well, and it must close the file channel when it gives up.

The test builds a real hash with `minimalCost()` and confirms it matches. It then swaps only the cost section for each bad value, asserting the swap actually happened, and expects `verify` to fail. A valid `"pw"` line followed by 2 MiB of padding must also fail, and channel 1 must not be left open. Because the login window header now lives under `start/ui`, the include in this test moves with it.